Under a dark desktop colour scheme, such as Plasma's Breeze Dark or a dark qt6ct palette, parts of the skinned interface become unreadable. The clearest case is the zone combo box: its value and its drop-down arrow vanish, because they are drawn in a light colour on the skin's white box. The skin should look the same whatever palette the desktop supplies. Text, button text, tooltips, links, placeholders and disabled text should all keep the skin's own dark-on-light colours, so that users with dark themes can still read and use every control.

Right now SkinStyle::polish(QPalette&) lets the Fusion proxy polish the incoming palette and then overrides only six roles: Window, WindowText, Base, Text, Highlight and HighlightedText. Every other role keeps whatever the desktop put there. Under a dark scheme ButtonText stays near-white, and Fusion draws the combo box's text and arrow with it. Because Base is forced to white, the value and arrow become white on white. Button is also left dark, and Fusion shades its frames and arrows from that, so the shading is wrong too.

Adding one more override for ButtonText would fix this one symptom and leave the next stray role waiting. So I build a complete palette from scratch, using the QPalette(button, window) constructor so that all the derived shades (Light, Mid, Dark, Shadow) come from a light button face. I add a kButtonFace constant for that face, with the same value as kReadOnly. Then I set the text roles, AlternateBase, tooltip, link, visited link and placeholder colours explicitly, and assign the result over the incoming palette. The Disabled group needs care: WindowText, Text and ButtonText there should use kDisabledButtonText rather than the constructor's derived greys, which could come out wrong. Placeholder text shares that grey. Tooltip base gets a conventional pale yellow. The skin no longer follows desktop accents anywhere, and that is the intent.

The test should pass a dark palette through QApplication::style()->polish with a ScopedStyle installed. It should check that WindowText, Text, ButtonText and ToolTipText all come out dark (lightness below 80) and that Base comes out white. It should then render a QComboBox holding a zone name with that palette, grab it, and count dark pixels inside a small inset border. A healthy count proves the letters and the arrow are visible.